Saving an identity writes it as a single line, but a field value containing a carriage return or line feed splits that line. The file then no longer reads back as the same identity. Saving should refuse such an identity with a clear validation error and leave the file untouched.

Identity::Save builds the whole record with ToLine() and writes it to a text file created through Globals::FSO(). The format is one line per identity. A caller can hand in a whole line that is stored without checks, so a stray '\r' or '\n' in any field ends up in the output and breaks the one-line shape. I could validate in each setter, but whole lines reach the object unchecked. The one place every value has to pass through is the finished line in Save, so I check there. If the line contains either character, I throw ErrorInfo with a serious validation code and invalid-value cause, and a message saying a field holds a line break.

The check runs before resolvePath and before the file is created. That way a refused save does not leave behind an empty or truncated file, and strPath and strFile are not touched. It sits inside trapArrow, so it should probably be reported the way other errors in Save are, though that handling still needs a look. A test should save an identity with an embedded "\n", and separately "\r", and assert that the error is raised and no file appears. It should also confirm that a normal identity still saves and loads back.